The known-faults list for the GIF round-trip test is a flat run of cells with no word on why any of them fails. A reader can't tell which failures share a cause, or whether a cell is an expected disagreement between decoders or a real bug. The list should group the cells by the reason they fail and say that reason, so a maintainer can judge a cell on sight when it starts to pass or fail.

At present kKnownFaults is a std::set of "file|edit|decoder" strings, and all the entries are "pixel first" edits read by Chromium, GdkPixbuf or Pillow. The comment above it only says that each cell must still fail and is taken off the list once it holds. It never says why bg6_d2, first_d3, disp47, narrow_first, grow_d2 and gm_d3 fail. The cells look alike, but they come from two different causes.

The first cause is an edited pixel that sits on the part of the screen an opaque first frame leaves uncovered. ImageMagick shows the background colour there, while Chromium and GdkPixbuf show it see-through. A first frame that covered that area could not satisfy both, so bg6_d2, disp47, narrow_first and grow_d2 belong together. The second cause is an edited opaque first frame that restores what was before it. Pillow shows the first frame under the later frames. If the edit keeps that frame's disposal, it appears in the later frames. If it drops the disposal, Chromium and GdkPixbuf lose what they showed see-through. first_d3 and gm_d3 belong here, and gm_d3 additionally shows its later frames in another frame's colours under Pillow 9.4.

I regroup the entries under two comments and move first_d3 next to gm_d3. The set's contents do not change: the same thirteen strings, only reordered. A set ignores order, so the test's behaviour stays the same and nothing else needs updating. The existing check, which fails once a listed cell starts to hold, still covers the list, so no new test is needed.